Two test loops, in PackVerify.ProgramsTheRunnerWouldNotRunAreRefused and PackCommandLine.HelpAndMistakes, put a gtest expectation straight after an unbraced `if`. Some compilers flag this as an ambiguous `else`, and that breaks warning-clean or `-Werror` builds. The tests should build without warnings and still check exactly what they check now.

In both loops the check is optional. If `d.notMessage` or `c.err` is set, an EXPECT_EQ or EXPECT_NE on `r.err.find(...)` runs, with `r.err` streamed in as context. gtest's EXPECT_* macros expand to their own `if`/`else`, so the trailing `<< r.err` binds inside that. Placed as the single unbraced body of our own `if`, the expansion probably leaves an `else` that compilers with -Wdangling-else or similar flag as ambiguous. The code behaves correctly today, but the warning is noise, and under -Werror it stops the build.

The fix that fits is to brace each `if` body. I prefer that to suppressing the warning or hoisting the condition into a ternary. It keeps the meaning identical, including the streamed diagnostic. Other unbraced uses elsewhere in the suite still need a look. No new test is needed. The existing cases already pin down the behaviour, and a clean warning-enabled build is the check.